When the private per-user temporary folder cannot be used, the user gets only a vague message saying no private temporary folder can be had. The message should name the folder that was tried and say why it failed, for example because it is a link, belongs to someone else or is not a directory. That way the user can fix it.

Today the header declares PrivateBaseFolder() and EnsurePrivateFolder(path), and both report only success or failure. The POSIX code lumps every rejection of the folder's status into one check of directory, owner and mode, so the caller sees an empty base and can only say that no private folder can be had. The cause of failure is known inside EnsurePrivateFolder, and that is where I should capture it. I will give both functions an optional out-parameter that defaults to nullptr, so existing callers still compile. EnsurePrivateFolder fills in a reason: strerror for a failed mkdir or lstat, or a specific phrase for a symbolic link, a non-folder, another owner or open permissions. PrivateBaseFolder turns that into the quoted folder path with its trailing slash, followed by the reason.

Returning a status struct would break every caller, so I prefer the optional pointer. Around this header, System needs a TempFolderProblem() with a default that returns an empty string. The Qt system should keep the problem and report it only while the base is empty. EnterProjectFolder should use it when it is non-empty and otherwise keep its old message. Tests should pin the exact text for a planted symlink ("it is a symbolic link") and for a plain file in the XDG_RUNTIME_DIR path ("Not a directory"). The end-to-end startup error should also carry that text.